There is no way to ask the program which script commands, story commands, speakers, people, rooms and items it knows. Authors writing scripts and stories have to guess or read the source. Please add a `--vocabulary` command-line option that prints this whole vocabulary and exits, in the same spirit as `--spoken-lines`.

Right now parseOptions walks argv and sets flags on Options. Examples are spokenLines for `--spoken-lines`, headless, listTexts and the no-opener flag. kUsage documents each option. Nothing lists the engine's vocabulary, so I add a new boolean to Options, set when the exact argument `--vocabulary` appears. I describe it in kUsage next to `--spoken-lines`, because it behaves the same way: print, then exit. The help text points to docs/vocabulary.md, so that document has to exist and match the output.

I keep it a plain flag like the others rather than folding it into `--list-texts`, because that option probably lists something else and mixing them would muddy both. Beyond this file, Options needs the new field, defaulting to false. The code that acts on the parsed options must print the vocabulary and return before any window or game starts. I still need to check where spokenLines is handled and mirror that. A test should check that `--vocabulary` sets the flag, that it leaves the flags beside it alone, and that the output includes each of the six categories.